There is no UI test yet that loads a real saved tournament file and checks the final standings view while results are entered, the way an organiser does on the day. We need a test that opens the two-group, two-pitch tournament from its saved file and types a drawn 5th-place game, then its shoot-out, the final, and finally a typo over the final's result. It should confirm that the standings follow every valid entry at once, and that a malformed result brings up the error message while the last valid standings stay in place, both behind the message and after it.

The final-round view tests so far mostly build their tournaments in code and check editor navigation, for example that Enter after the last game moves into the next pitch grid. None of them opens a saved file through the normal open button and then follows the standings across a series of entries. That path matters because loading from a file is probably where stored placements and the final-round layout get rebuilt. It is also the point where a standings refresh could run against half-parsed input.

I want the test to go through the same steps a user takes. It copies json_zwei_gruppen.qvo into the test directory, points LetzteDatei and LetzterPfad at the copy, and calls TurnierOeffnenBtnClick. It then takes the active window and the "Platz1" grid. Before typing anything it asserts that row 2 is the "1 .Platz" game, so that a reshuffled file fails loudly and does not quietly test the wrong row. For input I use the existing helpers klicken and eingeben. The first entry, 2:2, is a draw. Entering 2:2 (4:3) then settles it by shoot-out, which should give "5: Bären" and "6: Geier", with the two semi-final pairs tied at 1 and 3. Entering 1:0 in the final should split Dachse and Igel into 1 and 2. The teams knocked out in the groups should stay tied at 7.

The tricky case is the typo. I select all with Ctrl+A and type "3:x". I expect exactly one message, "Fehler im Ergebnis: 3 : ". To see what the user sees while that box is open, I capture the standings inside the beiMeldung callback. That value, the standings after the box closes, and the stored cell Platz1.Cells(cEndrundeErgebnis, 2) all have to show the last valid state, which is "1 : 0" and the standings captured earlier. If the view redraws from the rejected text before or during the error, the capture inside the callback will catch it.

The test needs QFile and QFileInfo for the copy and the directory path. It assumes that datei, TestDaten, endstandZeilen, texte and the message hooks on p exist in the shared fixture. I still need to check that, and probably to add the data file if it is missing.